The file search reports only an entry's own name. A pattern like "*.htm" should also find "Page.html" through its 8.3 alias "PAGE~1.HTM", as Windows does. Callers also need the short name, and need links reported with the same attributes GetFileAttributesA gives them.

FoundEntry, which the search returns, carries only a name and attributes. A routine that looks for entries by pattern therefore cannot see what Windows sees, since Windows matches a wildcard against both the long name and its short alias. On the real side, Fill copies cFileName and dwFileAttributes from WIN32_FIND_DATAA and drops cAlternateFileName. In the simulator, nodes are getting a shortName, so the search probably needs to match against it and report it. I add shortName to FoundEntry, documented as empty when the name is already 8.3 or has no alias, and fill it on both sides.

I also note that attributes follow GetFileAttributesA's rule for links, so a link shows itself with kAttrReparsePoint. The simulated search still needs a look, because under linksAsWine attributes follow Wine's rules instead. Tests should pin down three things: "*.htm" finds a long ".html" name through its alias, shortName is empty for a name that is already 8.3, and the attributes reported for a link agree with GetFileAttrs.